When a host imports a preset archive from a thread other than the toolkit's, the call is meant to return only once the import has ended. A large archive can outlast the fixed list wait, so the call returns early with the import still running. The call should wait for as long as the import keeps making progress, and should report failure only when the import stalls.

Today, off the toolkit's thread, ImportPresetArchive waits once through WaitForListOffToolkitThread. That wait is bounded by kListWaitMs, which is 20000 ms. When the wait runs out, the code ignores the timeout and returns kResultOk if mImported is above zero. So an import of many entries that simply takes a long time ends the call while it is still writing. The caller gets a success for a partial import and cannot tell it apart from one that has finished. The bound was meant to catch an import that hangs, not one that is slow.

I plan to have the import record how far it has gone. DoJob will bump a new mEntriesStarted counter in the tally before each entry. The controller then waits in rounds. After each timed-out round it checks whether the import is still running. If it has ended, only the listing is slow, so I stop waiting and report on mImported. If no new entry has started during the whole round, the import has stalled, and I return kResultFalse while it carries on in the background. Otherwise I wait another round. On the toolkit's thread the call returns kResultOk straight away. The interface comment needs to describe the stall case.

A test needs a shorter wait, so the manager gets an adjustable list wait, SetListWait, read by WaitForLibrary. With about 200 presets and a 50 ms wait, the test should check that the call outlasts the wait, that a kResultOk means the import is no longer running, and that every preset ends up listed.